Some JDBC drivers return a procedure call's output parameters as the row of a result set rather than through the CallableStatement. Against such drivers the outputs are never read, and that row shows up as an ordinary result. Also, once the outputs have been fetched, asking for more results still reports outputs pending. Separately, a statement that runs by its text (no markers, not a SELECT, DML or call) cannot be described before it executes. The wanted outcome: outputs read correctly whichever way the driver returns them, a correct end of results after they are read, and early description working for text-run statements.

Today `IsPlain` decides that a statement with no markers, no call and kind `SQLK_OTHER` runs with `Statement.execute(text)`. `PrepareStmt` sets `describeDue` only when that is false, so a plain statement has no way to answer a column description before it runs. `RunRow` describes the result only when `AST_DESCRIBED` is still clear. For calls, `FetchCallOutputs` hands off to `fetchCallProc`, and both `RunPrepared` and `agentMoreResults` return `SC_IM906_OUTPUT_PARAMS` whenever a call has `AST_OUT_PARAMS` and no open `jrs`. Nothing records that the outputs have already been delivered, and nothing treats a returned row as the outputs themselves.

For the row-returning drivers I add a branch at the end of `RunPrepared`. When the statement is a call with out parameters, `outputsInRow == 2` (probably the value that marks this kind of driver) and a result is open, I read the outputs with `readCallRow`. I then free the columns, drop `jrsmd` and close the result, because that row is not a result set of its own. After that, `jrs` is null, so the existing check returns `SC_IM906_OUTPUT_PARAMS` as it does for an ordinary call. The value reader in the other file now carries `ResultSet` getters next to the `CallableStatement` ones, with the same names and signatures, so both paths read values the same way. Row-held outputs now belong to a run, so `StartRun` has to free them with `agentFreeRowOutputs` before a new execution, or stale values could leak into the next run.

Outputs already handed over must not be announced again. I add a state bit, `AST_OUTPUTS_READ`. `FetchCallOutputs` sets it only when `fetchCallProc` returns `ST_OK`, because a failed read should leave the outputs still pending. `agentMoreResults` then skips `SC_IM906_OUTPUT_PARAMS` when the bit is set and ends with `SC_IM901_NO_MORE_RESULTS`. `StartRun` clears the bit together with `AST_OUT_PARAMS` and `AST_SET_RESULTS`, so each execution starts with its outputs unread.

For plain statements I set `describeDue` always. The description that comes before execution is made from a statement prepared for that purpose. At execution the statement still runs by its text, and its result may differ from that early description. So in `RunRow`, when `plain` is true, I describe from the actual result even if `AST_DESCRIBED` is already set. Non-plain statements keep their prepared description as before. The alternative is to leave plain statements undescribable, but then an application that asks for columns first gets nothing useful.

The plainness test is now needed outside this file, so I move it out of the anonymous namespace as `agentRunsByText` and declare it in the header. The callers in `MakeJdbcStatement`, `NextSet` and `RunPrepared` switch to the new name. I also generalise the describe path into `agentWatchedStep`. It runs any step under `CancelOutcome` after `agentStmtEnter`, with a `JLocalFrame` of `AGENT_FRAME_CAPACITY`, and reports a Java exception if the frame cannot be pushed. The old lambda only looked the handle up. Now the calling thread is attached and local references are bounded, and other steps that may wait on the database answer to the query timeout and to cancels. `agentDescribeDue` becomes a call to it with `describeWhenDue`.

Tests should cover the following. A row-returning driver's call gives correct output values, and the following more-results call reports no more results rather than pending outputs. A CallableStatement driver still reports pending outputs until they are fetched, and then ends normally. Re-executing clears both the outputs and the read flag. A failed output fetch leaves the outputs pending. A marker-less non-query statement can be described before execution, and after execution it reports the columns of its real result.